On Windows, when opening a file for reading fails (for example, a function archive that doesn't exist), the error passes through the C runtime's errno. The system's own reason for the failure is lost, and callers get only a bare pointer that they must close by hand. Opening should return either an owned file or an error that names the operation and path and carries the system's message. The same should hold on other platforms.

Today OpenFile takes a mode string and returns a raw std::FILE*. On Windows it goes through _wfopen, so a failure reaches callers only as errno. The Windows test checks errno == ENOENT, and the upload code wraps the pointer in a unique_ptr with fclose and builds systemError from errno. Mapping to errno discards the Win32 error code, so the message can't be the system's own wording. I want a reading-only OpenForReading that returns Result<File>. On Windows it calls CreateFileW with read, write and delete sharing, so other processes can keep working with the file as they can elsewhere. It reports win::SysError from GetLastError, then hands the handle to _open_osfhandle and _fdopen. The edge cases are the handoffs. The handle is released only once the descriptor owns it. If _fdopen fails, I save errno before calling _close(fd). The POSIX side keeps fopen but returns SysError with errno.

Callers need updating. The upload path should wrap error().Unwrap() so that "opening … for reading" isn't stacked on top of the inner "open path" prefix. The Windows test needs to move to the new call, with a separate test for a missing file. That test should pin the full message as "open <path>: " followed by win::SystemMessage(ERROR_FILE_NOT_FOUND), and check that Unwrap() yields the bare system message.